melvprint is fragile around its inputs and outputs. It cannot write the MELV stream to the standard output, a device or a FIFO. It will overwrite its own input, and it lets the pictures folder overlap the output or the input. It reads any input, of any size or kind, even a FIFO it may wait on forever. When the root already has a printer of this driver, it sets up a second one. It announces colour on a model that has none. An interrupt after the document ends leaves a job listed as printed. Long refused option values flood the terminal. Each of these needs a clear, bounded outcome.

Today `Job::go` creates the output through an `OutputFile` that writes a temporary beside the final name and renames it in `move_to`. It creates the pictures folder through `OutputFolder`, with the default always `output + ".pages"`. That model only works for a regular file in a writable folder. "-" or a device has nowhere to rename to, and a pictures folder would then sit beside something like /dev/null. So I move to the shared `tool::OutputFile` and a `PicturesFolder`, and gather the checks into a new `open_outputs`. It refuses an output that stats to the same device and inode as the input. It refuses a pictures path that `PicturesConflict` says collides with the output or the input. When the output is written into, there is no default pictures folder unless one is named. Stale temporaries of killed runs are cleared from both folders first. Everything is still refused before the first page renders.

In `finish`, the order of placement matters. The check now runs on `output_.bytes_file()`, and the pictures are drawn into `pictures_.temporary()`. The output is placed only after the check passes, and the pictures folder is placed after that. Picture paths in reports and in the summary are mapped back to the final folder name, so the user never sees a temporary pictures path. A rejected stream that was written into cannot be kept as `.rejected`, so it fails with "nothing was written". When the stream goes to the standard output, the summary goes to `err_` so it does not corrupt the bytes. The job file in the port goes through a small `RemovedAtEnd` guard, so every early return still unlinks it.

Reading the input gets a 1 GiB cap, `kLargestDocument`, because `PdfDocument` holds the whole document. The input must also be `InputKind::regular_file`, so a FIFO or device is refused at once instead of blocking. The standard input is still read as it comes. The help text has to state all of this, along with the new meanings of `--out`, `--pictures` and `--root`.

`choose_printer` now uses the shared `tool::find_printer` and `tool::printer_fault` rather than its own switch. When no printer is named and melvprint's own is missing, it takes `ExistingPrinter()` from the root and says so on stderr, rather than installing a second printer beside the first. In `make_devmode`, `--color` on a model for which `ColourMachine` says no is downgraded to grey, with a message, so the job header does not claim colour. Strip and memory sizes now come from `StripBytesAt(r_.dpi)`, not a fixed constant, since 600 dpi needs less. The job also refuses a port folder that other users can write.

For interrupts, I set `ended_` once `PlatHostEndDoc` succeeds. After that point an interrupt goes through `cancelled()`, which opens the printer and deletes the job with `SetJobW` and `JOB_CONTROL_DELETE`, so the spooler does not keep it as printed. Refused values in `--dpi`, `-n`, `-o` and `--pages` are passed through `tool::shortened` before escaping.

Tests should cover these cases:
- `--out -` writes only the stream to stdout, the summary goes to stderr, and no pictures are made.
- An output equal to the input, or a pictures folder inside the output or input, exits with a file or usage error before anything is written.
- A FIFO input is refused immediately, and an oversize file is refused with the limit named.
- An existing root printer is reused with the notice.
- `--color` on a grey model yields a grey job and the warning.
- A rejected stream to a device writes nothing.
- An interrupt during the check leaves no printed job.
- A 10 KB `-o` value is shortened in the message.